The check run before writing judges the upper band edges differently by display language. 146.00000 and 440.00000 count as outside in Chinese and inside in English. Frequencies holding digits A–F, including an unreadable VFO such as FFF.FFFFF, are reported as "outside the band", which misdescribes them. Writing a configuration with no channels at all, as a fresh start gives, erases every channel on the radio and nothing warns about it. A CLI read also saves doubtful values without comment. I want one language-independent rule with both edges inside, a distinct "is not a frequency" problem, a warning before an all-empty write that --strict refuses, and read-time warnings.

Right now `CheckBeforeWrite` takes a `Language`, both for a `Configuration` and for a channel model with its settings. The test cases show the result depends on it. Channel 3 at 146.00000/440.00000 yields two `OutOfBand` problems when decoded and checked in Chinese and none in English. The band limits should not change with the display language, so that parameter is the root of the inconsistency. The likely cause is a language-dependent comparison at the upper edge, which I still need to confirm where the bounds are applied. I will drop the language from the check and treat both edges as inside. Just above them, at 146.00625 and 440.00500, is out of band.

The second fault is classification. "14A.50000" on channel 128 comes out as `OutOfBand`, and the B VFO filled with 0xFF comes out as `VfoOutOfBand` with "FFF.FFFFF". Neither is a frequency at all, so "outside the band" is the wrong message. I'll add a `NotAFrequency` kind that covers channels and VFOs alike. Its texts are "channel 7: RXFreq 449.5F625 is not a frequency" and "频道 7: 接收频率 449.5F625 不是有效频率". A transmit field such as "449.5F625" must be caught too, not only receive. The existing rule stays that an empty record's transmit bytes are never read.

Third is the all-empty write. I could fold it into the same per-cell check, but the grid uses those per-value problems to flag cells, and "every channel is empty" belongs to no cell. So I'll split the work. `CheckValues(channels, settings)` returns only value problems. `CheckBeforeWrite(model, settings)` returns those and appends an `AllEmpty` problem as the last entry when no channel would be written. What counts as a channel needs care. A row with only a transmit frequency is written empty, so it doesn't count, and neither does a row with only a name. A receive frequency on channel 128 alone does count. The texts are "every channel is empty: the radio's channels are erased" and "所有频道都是空的：对讲机中的频道将被清除".

Callers change with this. The CLI write should print the all-empty warning and, under --strict, refuse with exit code 7 while sending nothing. The CLI read should decode what it received and print each `CheckValues` problem as "varel-cli: warning: …" after saving the file unchanged. That means the existing backup-warning test can only compare a prefix of stderr for reads. The CLI check test that expected "FFF.FFFFF is outside the band" now expects "is not a frequency". GUI transfer tests that start from a fresh configuration will now meet the all-empty question, so they need a channel added first. A new GUI test should confirm the question appears under the title "写频前检查".

For this test file, I'll run every case of the kinds test in both languages and drop the per-case language column, since the expectation must no longer depend on it. The cases are:
- the upper edges inside and just above them outside;
- a transmit outside the band with the receive at the lower edge, which stays inside;
- A–F digits in receive and transmit;
- the unlisted tone code on channel 7;
- the VFO pair as `VfoOutOfBand` plus `NotAFrequency`.

The typed-transmit-into-empty-row test switches to `CheckValues`.

A new table test should cover the all-empty cases: fresh start, transmit-only, name-only and channel 128 alone. It asserts two things. `AllEmpty` is the last entry of `CheckBeforeWrite` exactly when expected, and it never appears in `CheckValues`, which keeps the grid flags honest. Another test loads the docs example data file in both languages and fails on any problem, so the README example writes without a question. The problem-text test gains the two new kinds in both languages.